A client can send a scrip-list selection of any length. It is parsed in full and every scrip goes into the depth set with no ceiling. A single session can therefore make the server do unbounded work and hold unbounded memory.

Oversized lists should be refused before they are parsed, and the depth set should stop growing at a fixed capacity. Each refusal should leave a readable flow note.

The subscription sequence logic and the selection reply belong with the rest of the sequenced client stream, not in the main form.

Today `SelectList` calls `ScripNumbers` with `SIZE_MAX`, so it decodes whatever the body holds. It then packs the numbers back into a little-endian byte buffer only to hand them to `AddDepthScrips`, which takes raw bytes. `SelectScrip` goes through `AddDepthScrip`, which returns nothing. Both paths add scrips to the depth set unconditionally. Both append records into `client.reply_stream` and call `SendSelection`, which sends compressed for lists and uncompressed for a single scrip. Nothing limits the list size or the depth set size, so one message can make the server decode and mark an arbitrary number of scrips.

The memory log side now caps the depth set. `AddDepthScrip` and `AddDepthScrips` return false once the set is full, while a scrip already present still succeeds. `AddDepthScrips` also takes a span of ints, so the byte repacking goes away. I will give both selection handlers one shared `SelectScrips`. It asks the memory log first, and on refusal it writes a flow note and stops before touching the client's selected set. The note uses the message name and the text "Refused: more than 65535 scrips". I need to check whether a partially fitting list is rejected whole. The collect-then-insert shape suggests it is, and I want it to be, so that the depth set and the client's set stay consistent.

For lists, I also refuse before parsing. If `message.data.size() / 4` exceeds `TScripCollection::kMaxCount`, I note it and return. The later `ScripNumbers` call then uses that same cap rather than `SIZE_MAX`, so a list never costs more than a full selection. The 65535 in the message text should match `kMaxCount`, and I should confirm that. Capping inside `ScripNumbers` alone would not be enough, because it would silently truncate the list instead of refusing it.

Building and sending the reply moves to the stream object. I collect only the scrips that `AddIfNew` accepts and hand them to `stream_->SendSnapshot` with the sequence number. That keeps the old rule that already-selected scrips produce no records. Something still needs checking: the old `SendSelection` returned early on an empty reply and chose compression by the list/single distinction. `SendSnapshot` must send nothing for an empty list, and I need to see how it now decides compression. `SendSelection` itself goes.

`Subscribe` likewise hands its clamp to `stream_->Subscribe`, passing whether the table log is empty. The current logic works in 64 bits so that a request of -2147483648 has a magnitude, clamps into the range from `FirstSeq() - 1` up to `last_sent_`, and notes "Changed to %d" when it adjusts. The stream version must preserve all of that, since `last_sent_` now lives there, as `LastSent()` shows in the header.

Tests should pin down the following:
- A list whose body holds more than `kMaxCount` four-byte entries is refused without parsing, and exactly `kMaxCount` entries is accepted.
- A full depth set refuses new scrips but still accepts ones already present.
- A refusal changes neither the depth set nor the client's selection.
- Selecting a scrip twice sends no second snapshot.
- The subscription clamp still produces the same sequences at both ends of the range, for negative requests including -2147483648, and when the table log is empty.